Parts of the arithmetic test file do not match the project's automatic code formatting. Several entries in the arithmetic case table wrap in places the formatter would not choose. The table of opcode/display-mark pairs in the display test is not column-aligned the way the formatter lays it out. As a result, running the formatter over the tree produces changes in this file, and a formatting check would flag it. The file should be formatted exactly as the formatter produces it, with every test value, opcode and expected result left unchanged. Future formatting runs should then leave it untouched.

The arithmetic test file defines a table, arithmeticCases, where each entry holds a description, an opcode number, a field selector such as fW, fX or fMS, a base, the input A, B and C registers, the expected A, B and C registers, and an expected carry. A few entries break across two lines early. Examples are "c+1 exponent wraps with carry", "a+b->a mantissa-sign", "a exchange c exponent" and "b -> c mantissa". In each, the first line stops before it has to, and the rest spills onto the continuation line. Further down, the OnlyWritesToAOrBMarkTheDisplay test builds a cases array of {op, marks} pairs laid out six per row with single spaces. The formatter instead pads them so the braces line up in columns.

The cause is probably that these lines were edited by hand or with a different formatter setting. The formatter's output for the file differs from what is committed. Nothing is wrong with the tests' behaviour. The problem is that formatting the tree keeps producing noise in this file, and any formatting gate would fail on it.

My approach is to run the project's formatter over the file and accept its output rather than hand-tune the lines. The formatter's results would reproduce the same layout anyway. I could wrap the tables in formatter-off comments to keep the hand layout. But the padded columns in the cases array actually read better than the current single-spaced version. Exempting regions would also just let drift creep back in. So the fix is a pure reflow. The long wrapped entries pack more arguments onto the first line and push only the tail (the final carry, or the last two registers and carry) onto the continuation. The pair table gains alignment spaces after shorter entries like {1, true} and {23, true}.

The main risk in a whitespace-only edit is accidentally altering a value. The 14-digit register strings, the opcode numbers, the field selectors and the carry flags all have to come through byte-for-byte identical. This is especially true where an entry's last argument moves to a new line, as with the trailing carry of 1 in the exponent-wrap case and the trailing 0 in the mantissa case. The order of the entries must also stay the same, so each description still labels the same expectations. In the pair table, the rows keep their breaks and change only by padding. The pairs themselves and their order, ending with {0, false} and {19, false}, must not change.

Other files may have been reformatted in the same pass. Those need a look to confirm they are also whitespace-only. It is also worth checking that the formatter configuration in the repository is the one that produces this layout, so that local and automated runs agree.

For verification, no new test is needed, because behaviour does not change. The existing arithmetic table cases and the display-marking test should pass exactly as before. A second formatter run over the file should report no further changes. That last point is what this work is meant to guarantee.